When a game reaches the goal, the result dialog offers the next maze, another try, the level list or close. It offers no way to watch the game just played. Players want to replay that run from the result, where the run was kept.

Today the GameResult struct carries the time, keys, fewest keys, the bests and newBests. Nothing in it says whether the run was kept. ResultDialog has comAgain, comNext, comClose and comList, and it emits againChosen, nextChosen and listChosen. To offer a replay I add a replayable flag that defaults to false, a comReplay button and a replayChosen signal. ResultFlow sets the flag from whether outcome.run is empty. It keeps the run and, on the signal, shows the loaded maze and replays it. The button stays disabled when there is no run, so an empty replay can never start. While I'm adding the button, I also build comList together with the others in one list. It no longer has to be inserted and given a tab order separately, and every button loses autoDefault the same way.

The test should click リプレイ on the result dialog. It should check that the player is demonstrating and that no game runs. Then it steps through the keys and checks that the status line reports the replay's time and key count.